When a test comparing QRect values fails, GoogleTest prints the rectangle as raw bytes, which makes failures hard to read. The test printing helpers should show a QRect readably, giving its size and position, just as they already do for QString, QDate and QStringList.

This header gives GoogleTest PrintTo overloads for QString, QDate and QStringList, so failure messages show readable text for those types. QRect has no overload, so GoogleTest falls back to a byte dump. That matters now because the code that restores a form's position is being reworked. It shrinks a form larger than the screen and moves it fully inside the available area, so its tests will probably compare window geometry as QRect values. A failure there should say plainly where the window ended up.

I'll add a PrintTo overload for QRect next to the others, with the QRect include. It prints width x height and then the top-left corner, as "WxH at (x, y)". I'm building the text from width(), height(), x() and y() directly. QRect's own right() and bottom() are off by one, so leaving them out of the message avoids confusion. An invalid or empty rect just prints its numbers, which is enough here.